The engine treats audio as silence only below a fixed, built-in level, roughly a silent room. When the input carries mains hum, fan noise or a noisy room, the level never drops that low, so the beat keeps going after the music has stopped. Users need to set the silence threshold themselves, on the same scale as the input level meter. The setting should apply while the engine runs and survive engine restarts.

Today `EvidenceJudge::evidence_of` calls a step audible when `step.meanSquare > kSilentMeanSquare`. That value is a file-level constant of 1e-6 (-60 dBFS), so nothing outside can move it. I'll make it a member of the judge with the same default and give the judge a `set_silent_mean_square` setter. The ticker already passes `holdBars` from an atomic to the judge at each analysis step. I'll use the same pattern: a `std::atomic<double> silenceLevel` in `MeterTicker_t` that `analyse` reads every step. That keeps writes from the GUI thread off the judge, which lives on the analysis thread.

The public value uses the scale of `meterticker_get_level`, which is 10 log10 of the RMS, not a mean square. That matches what the level bar shows. In `analyse` I convert it with `pow(10, level/5)`. The default of -30 therefore gives exactly the old 1e-6, and existing behaviour stays the same. The setter ignores non-finite input and clamps to -100..0. The engine side keeps its own copy and reapplies it in `install_phase_callbacks`, so a new ticker inherits the setting. The GUI also needs a control for it.

Tests should check these things:
- -30 reproduces the old silence decision.
- Raising the threshold turns steady low noise into silence.
- Out-of-range values are clamped and NaN is ignored.
- The value survives an engine restart.